Several test sources no longer match the project's formatter style. The parameter tables passed to INSTANTIATE_TEST_SUITE_P and a few loop headers are wrapped by hand, so running the formatter over the tests rewrites them, and any later edit to them drags unrelated whitespace into the change. I want these test files laid out exactly as the formatter would lay them out, with every case, name, expected value and comment unchanged. That keeps a formatting check clean and future diffs in the tests limited to real changes.

In this file, two parameter tables carry hand-made wrapping. The MatchCase entry "BracketedPasteCutByTheRead" lists its three read chunks one per line, even though they fit on a single line. The PasswordQuestion suite's QuestionCase entries are indented under the opening of ::testing::Values( and break several long entries across lines, such as "TranslatedSudo", "KerberosRealm", "SmartCardPin", "WordsThatOnlyHoldThem" and "TranslatedSudoOutputGoesOn". None of this changes behaviour, but it is not what the formatter produces, so running it over the file rewrites these blocks.

The cause is probably that these tables were added or extended by hand, or under an older formatter setup, and the formatter was never run on them afterwards. The same drift shows in the neighbouring test files. The Negotiated and SudoAsks suites are affected, and so are the LoginPrompt and TypedControlCharacter tables, the loops over shell lines and sudo questions in the login tests, and the error-removal case table. Fixing only this file would leave the others to turn up in someone's next unrelated change, so I treat them as one pass.

I could rewrap the blocks by hand to look tidier. I run the formatter instead and accept its output as it stands, even where it looks less regular. For the PasswordQuestion table it breaks after ::testing::Values( and indents every case by a fixed amount, which lets most entries fit on one line. For TypedControlCharacter it goes the other way and aligns the arguments under INSTANTIATE_TEST_SUITE_P(. For the error-removal table it puts each aggregate member on its own line. Matching the tool exactly is the only layout that stays stable when the formatter runs again, and hand choices would just be undone later.

The formatter must not change any string contents. Many entries carry escapes such as "\xc3\xbc" and "\xc3\x83\xc2\xbc", "\r\n" line breaks, and fragments of escape sequences like "\x1b[?20" that are split on purpose to mimic a read cut in the middle. Those literals have to come out byte for byte the same, and none may be split or joined. The trailing blanks inside strings like "Password: " and "OTP: " are part of the expected behaviour and must survive. The comments inside the PasswordQuestion table need to keep their place above the cases they describe. The case names must stay identical too, because in the suites that pass a name generator gtest derives test names from them, and any filters or expectations elsewhere that use those names would break otherwise.

Beyond running the formatter over the test directory, nothing else should need to change. I check that no production source or build file gets caught up in the same run unless it is drifting too. If it is, I decide on purpose whether to include it here or leave it for a separate change, so this one stays purely about layout.

For verification, running the formatter a second time over the touched files should report no changes. The suites should build and list the same parameterized cases under the same names as before. They should also pass exactly as they did, since no expected value, flag or input moves. Reading each touched block side by side for altered literals, dropped cases or changed true/false flags is the last safeguard, because a formatting change that quietly changes a test case would be worse than leaving the drift.